The "Ver Imagen Satelital" entry in the View menu (F7) and the "Imagen Satelital" toolbar button are greyed out and do nothing. Users should be able to open the satellite view of the map from either place, now that the main window can show it.

Right now CreateMenus adds MenuSatelite with enabled set to false and never connects its triggered signal. In BuildToolbar, button 7 is also disabled, with a comment saying the satellite view is not part of the program yet. Tool_Click has no case 7. The map interaction work now gives the window an OpenSatelliteView handler, so both entry points can be wired to it. I am routing the menu action and the toolbar button through that one handler, not giving each its own code, so they cannot drift apart. That means enabling both, adding a case 7 to Tool_Click that calls it, and dropping the outdated comment.

The menu test lists every entry with its caption, its key and whether it is enabled at opening. Its MenuSatelite row has to flip to enabled, while the caption and F7 stay as they are. That test pins down the state at startup. Checking that triggering the action actually opens the view probably belongs in the new map tests.